The brennmark-cli test rig still depends on Qt. It writes the panel's settings file through QSettingsStore and parses the CLI's JSON output with QJsonDocument. As a result, the command-line tests cannot build or run without Qt, even though the CLI and the simulator do not need it. The rig should be free of Qt. It should still prepare the same INI settings file, with fast timings and a seeded definition cache. It should still read the `--json` output as an object whose fields the tests can check. Every test should keep asserting exactly what it asserts today.

Right now `prepareSettings` builds a `QSettingsStore` on `config/Tollvane/Brennmark.conf` inside the test folder. It hands that store to `storeFastTiming` and, when a unit is given, to `seedDefinitionCache`. `parseObject` turns the CLI's standard output into a `QJsonObject`: it expects no parse error and expects the document to be an object. The test files index into that object with `toString`, `toDouble` and similar calls, and sometimes they open the INI file directly with `QSettings` to remove a key. This Qt use is the only reason the CLI test target needs Qt.

For settings I will use the project's `IniSettingsStore` from `platform/ini_settings.h` on the same path. A small `settingsFile()` accessor will give that path, so the fixture and the individual tests stop spelling it out separately. One catch is that the definition cache is hundreds of values, and an INI-file store probably rewrites the whole file on each write. So I will wrap it in a `BatchedSettings` adapter that implements `SettingsStore`. It queues every `writeInt` and `writeString` as a `SettingsValue` and forwards reads and `contains` to the underlying store. In its destructor it flushes the queue with one `writeBatch`, wrapped in `EXPECT_TRUE` so that a failed write shows up in the test. Reads do not see queued writes. That is fine, because the seeding code only writes, but I will document it. Copying the adapter must be deleted so the batch is written exactly once. The same two-line setup goes into the other fixture's `prepare`.

For JSON, nlohmann is the obvious choice. I will parse with exceptions turned off, using `parse(text, nullptr, false)`. That way malformed output gives a discarded value and a gtest failure that prints the text, not an exception that aborts the test. If the output is not an object, `parseObject` will return an empty object. Tests can then read fields with `value(key, default)`: a missing field compares unequal to the expected value instead of throwing. The `QString::trimmed` and `contains` calls that tests relied on need replacements. I will add a `trimmed` helper for the display lines, and tests can use `std::string::find` instead of `contains`. I will also add a `jsonText` helper that renders a JSON value the way a person reads it: strings raw, numbers through a stream so that -28 prints as -28 and not -28.0, and anything else dumped.

Two edge cases matter. First, `trimmed` must return an empty string when the input is all blanks, which is the `npos` case. Second, `value("volume", 0.0)` yields a double even when the CLI emits an integer, so the existing numeric comparisons keep working. UTF-8 names such as "Café" will now compare as raw bytes against UTF-8 literals, not through `QString::fromUtf8`.

Beyond this file, every test that uses `QJsonObject` has to move to `nlohmann::json`. The status test's `endsWith` check on the ROM field becomes a suffix comparison, and the check over the controls table becomes a loop over `value("controls", array)`. The test that removes a max-value key has to read the file, use `ini::parse` and `erase` on it, assert that exactly one entry went, and write it back with `ini::write`. The Qt includes then go away, and the test target's link settings probably need checking so that Qt is dropped and nlohmann is available.

For verification, the existing assertions are the specification and must hold unchanged. The CLI has to start from a file written in one batch and find the fast timings and the cache. The `--json` fields have to compare as before. The erase of the max-value key has to find exactly one entry, which proves the INI round trip keeps the key layout the panel uses.